The Simulation, Settings, System Inspector and Probe Inspector windows draw slightly translucent backgrounds. When they open over "Main Panel" or over each other, the text underneath bleeds through and makes them hard to read. Their backgrounds should be fully opaque, and tests should guard against a regression.

The panels push window background colours with alphas just under one: 0.97 for the Simulation panel, 0.95 for the settings panel and 0.98 for the inspectors. I am setting those to 1.0. To keep them there, I want a test that checks what was actually drawn rather than the style value that was pushed. I am adding a helper to this test support header. It walks the window's DrawList vertex buffer, compares each vertex colour with the alpha bits masked off against the wanted RGB, and returns the highest alpha found, or -1 if that colour never appears. For a window's own background colour, that result is the background's opacity.

There are edge cases. Another element drawn in the same RGB could raise the maximum, but at worst that hides a lower alpha, so a test expecting 255 could pass wrongly. The colour comparison depends on float-to-U32 rounding, and the same conversion path is probably used for the drawn colour. The tests should assert exactly 255 for each named window after a draw. They should also assert that the window exists, because drawn_alpha would otherwise dereference a null window. std::max needs the algorithm header.